When the app crashes or loses its SIP connection during a connected call, the far end never gets a BYE and the call hangs there. The app needs to learn enough about each established dialog, kept current as requests go out, to still send that BYE afterwards.

Today the call transport keeps the established dialog only in memory, behind shared->dialog. A crash loses it. If hangup finds no connection, the BYE is simply never sent, and nothing outside the process could rebuild it. The dialog's in-dialog state (tags, target, route set, CSeq) is what a later BYE needs. So I'm adding a callback to SipCallOptions that reports that state as a record. It is told "open" once the call is established and again whenever local_cseq advances, as with re-INVITE or INFO. It is told "closed" when our BYE goes out or we answer the far end's. It is told "owed" when hangup has no connection to send on.

I'm using a callback rather than having the transport persist anything itself. Where the record is stored is the embedding app's business. Because of that, the comment has to say that the callback runs on transport tasks with the dialog locked and must stay short. Nothing is reported before the dialog is confirmed or answered and has a remote tag. A test should check that a record's recorded BYE matches the dialog's own: the same From, To, Call-ID, CSeq and Route headers, using the next CSeq.